PNG screenshots saved from the headless renderer sometimes come out partly see-through. Blending leaves some back-buffer pixels with alpha just under full. Image viewers, and loading the PNG back as an image, then show those spots transparent. A saved PNG should look exactly like the opaque screen.

HeadlessSavePng creates an ARGB8888 surface and has read_back_buffer fill its pixels straight from the back buffer. It then passes the surface to IMG_SavePNG unchanged. Blending does not always leave alpha at 0xFF; some pixels end up at 254. The PNG keeps that alpha, so the file is not what the screen shows. The alpha byte means nothing for a finished frame, so I force it to full with an OR of 0xFF000000u over every pixel after a successful read-back. That leaves the colour channels untouched. It is simpler than changing the surface format or fixing blending upstream, which would probably affect drawing elsewhere. The loop only runs when the read-back succeeds, and the save is skipped if it fails.

The test picture helpers can then store .png files through HeadlessSavePng and compare them by loading them as an image. They draw that image unblended and untinted over a cleared buffer. A test should draw something blended, save it as PNG, reload it, and check that the redrawn frame matches the original pixel for pixel. If any pixel were left see-through, the compare would fail.